KdtConstraintSetBodies accepts bodies for an enabled constraint, two null bodies, bodies from different worlds, or a body from another world than the constraint's. Partitioning then breaks. These cases should be refused with nothing changed: fatal in debug, a level 0 warning in release. The header comment should document this.

Today KdtConstraintSetBodies only refuses the same body passed twice, through KdtConstraintCheckDistinctBodies, and then hands the bodies to the type's set-bodies callback. The partitioning walks an enabled constraint's nodes and a world's bodies. So swapping bodies under an enabled constraint can leave nodes behind, and bodies from two worlds can join partitions of different worlds. I could leave these checks to each set-bodies callback. That would repeat them in every type and could miss some, so I put them ahead of the callback in the public entry point. The order is: enabled first, then both null, then two non-null bodies that are not both in one world (this includes both worlds null), then any body whose world differs from the constraint's, when both worlds are set.

Refusal is fatal in debug and a level 0 warning in release. If the fatal handler returns, the call still refuses. The header comment must list these cases and the "KdtConstraintSetBodies: ..." message prefix. Tests should check each case leaves the bodies unchanged in release with a warning. They should also check that one null body alongside a worldless body is still accepted.